A host name that resolves to several addresses, IPv4 and IPv6 alike, should be tried address by address when connecting. A refused or unreachable address should hand on to the next one rather than failing the whole connect. Socket events must reach the attempt they actually belong to.

Right now cpCQoS::OnSocketEvent takes only a slot. It hands the event to the context's own record regardless of which socket produced it. Once a context can have several pending connect attempts, the slot alone can't say which one was refused or unreachable. So I'm adding the socket to the call. The manager checks whether the socket is one of the pending attempts and routes the event there. Otherwise it routes to the record only when the socket matches, and drops anything else as stale. SlotUsesSocket should accept attempt sockets too.

This test drives the unreachable path by hand through OnSocketEvent, so it now has to pass the record's socket. I still want it to pin down that three attempts each see their connection reported unreachable, and that the failure reaches the downloader only once. In the test the socket passed is the record's socket, which the manager routes to the record rather than to a pending attempt.